The benchmark that times saving student records has stopped matching how records are now saved. Save statements now carry their values apart from the SQL text and depend on the database engine in use. It should build again and time the same steps: building, the duplicate check, writing debug.txt with the same readable text, and executing.

Right now the benchmark fills the table by calling SaveStatements::insertStatement with the bare kTable string and passes the resulting QString straight to db->execute. In the timed loop it builds an insert statement and a duplicate query as QStrings, runs the query, and writes the statement text to debug.txt with TextFile::writeGb18030 before executing it. The save functions now take a table-name wrapper and a Database::Engine. They return an object that holds SQL text with ? placeholders and a list of bound values. So every call site here has to change: wrap kTable, pass db->engine(), and hold the results in that type instead of QString. The tests pin logText() to the old golden text. I use logText() for debug.txt so the file keeps the form it had before.

I pass the statement object straight to db->query and db->execute, as RecordSaver now does, rather than flattening it back to a string. That way the benchmark measures the real path. I should still check that those overloads exist on Database. The build timing now also covers wrapping the table name and collecting the bound values. That is fine, because the real saver does the same work. studentValues still has to supply every column, or insertStatement throws invalid_argument. A successful run of the benchmark is the main check here, since the golden-text tests already cover the statement content.